A server address used as a location is refused today only when it holds a password or is malformed. It should also be refused when it carries another secret, a connection parameter libpq does not know, or a fragment. Messages must name a refused parameter but never show its value, so that secrets never leak into what users see.

Right now Location keeps a problem text and a carriesPassword flag. According to the header comments, problem() explains a password or a malformed address, and displayName() strips only the password. A URI can still hold other secrets in query parameters, such as a password file path or key material. It can also hold parameters libpq rejects, or a fragment that libpq has no use for. Those would pass through into connectParameters() or show up in messages. The parser has to refuse them, and the documentation has to say so: problem() names the refused parameter and never its value, and displayName() drops refused parameters and the fragment as well as the password.

I'll keep the single carriesPassword() flag and widen what it means to "a password or another secret". Adding a second flag would only make callers test both. The parsing code needs a look so it sets m_password for secret parameters. Tests should check that an unknown key is named in problem(), that a secret's value never appears in problem() or displayName(), and that a fragment is refused and left out of the display.